In single-user mode, walking a disk table row by row is slower than it needs to be. Each step pays for multi-user work, such as read-step and temporary-index synchronisation, and a nested lock to count rows. Single-user walks should skip that overhead and return exactly the same records and EOF as they do now.

Today TORBTableData::GetRecordBuffer takes the table lock, returns grrEOF when InternalGetRecordCount is zero, and then does the real work: the distinct handling and the navigation. The disk override runs its multi-user path, with plain-walk read-ahead and synchronisation, even when only one user exists. I want that override to have a cheap single-user branch. It should check FRecordManager->FRecordCount directly and then reuse the base logic, without calling InternalGetRecordCount, which takes a nested lock once per row. I also don't want to copy the body. So I split the base method: the empty check stays in GetRecordBuffer, and everything after it goes into a protected GetRecordBufferOfRecords that both callers share.

The new method depends on its caller already holding the lock. I state that in the header and add an assert on FDatabaseData->CSect().HeldByCurrentThread(), skipping the check when FDatabaseData is null. That needs <cassert>. A test should pin down that single-user walks still give grrEOF on an empty table, and identical records forward, backward and with distinct applied. The multi-user path should stay unchanged.